When a button or tool handler runs "on behalf of" a page, it borrows that page's who list and method table. But a "tell" inside such a handler only changes the handler's own process. The page never learns about it, so the next handler fired on the same page starts again from the old who list. The page's who list should follow a "tell" made in a handler that acts for it.

Separately, the page-context path in event firing reads the page's who list when the event is fired rather than when the handler runs. That Logo data should only be read by the running process, under the interpreter lock, whichever thread fires the event.

Right now `fireEvent` handles `start.pageContext` eagerly. Before starting the process it calls the installed page lookup on `start.object` and writes `process->methodTable` and `state().who` straight away. That happens on whatever thread fires the event, probably often the GUI thread, and it touches Logo values outside the lock. The button and tool code avoid this by keeping their own file-local `lendPageContext`, called inside a `lookup` lambda, so there are two versions of the same idea. Neither version records which page the context came from. So when `tell` sets `ps.who`, `ps.currentTable` and `hasWho`, there is nowhere to send the change back.

My plan is to make lending a shared function on `tProcessState`. The page lookup will return the page it found instead of a bool. The lending code then stores that page on the `tLogoEventProcess` as `contextPage`. In `fireEvent` I will wrap the caller's `lookup` instead of resolving up front. The lookup already runs inside the process under the lock, which is exactly where this has to happen, and wrapping it keeps the timing the same for every caller. The button code can then set `start.pageContext` and drop its private lambda. The tool action, which looks up the active tool itself, calls the shared lending directly.

For the write-back I need a second hook installed by the pages, a keeper that takes the page, who list and table. `tell` calls `keepPageContext` after updating the state. That call does nothing in several cases: when no keeper is installed, when the process is not an event process, when there is no context page, or when the page is no longer a live `tmultiobject`. The page may well have been deleted while the handler ran. `currentProcess()` can also be null when the wrapped lookup runs, so I guard that too. The wrapper always falls through to the inner lookup, even when no page is found.

Tests should check several things. A `tell` in a page-context handler should change what a later handler on the same page sees as who. A handler on an object that is on no page should be unaffected. Deleting the page mid-handler and then calling `tell` should not crash. Firing from another thread should leave the page's who list untouched until the process runs.